When a read is queued while the engine is still waiting for an earlier answer, for example because the user clicks "Read" again on a slow instrument, the queue has to keep its promises. Every queued request must go out exactly once, be reported exactly once, in the order it was queued, with its own answer and an Answered outcome. Nothing should be dropped, sent twice or matched to the wrong reply. There is no test of this on a real serial line today, so I want one. I also want building a register request to go through one shared path with a readable refusal, instead of each caller assembling it by hand.

The pseudo-terminal engine test has a Queue helper that builds the queue item itself. It looks up the row with FMap.SelectField, makes a TComQueueItem from the field and the row's description, and then sets Access, Is32Bit from the row's data type, and TxBuffer from Get_Register_String. That copies what the panels do when they put requests on the queue. It also uses the row without checking it, so a mistyped field name probably crashes instead of failing cleanly. I am moving the construction into a shared builder that either returns a ready item or a refusal text. Panels and tests then produce identical items, and callers are forced to handle the case where the request cannot be built. In the test, a refusal is a bug in the test itself, so qFatal with the refusal text is enough. The helper still hands the item to COM_SendStr and records it in FQueued.

The case that needs pinning down is queueing during a wait. The timing is the fragile part: an item that arrives while the engine is blocked on a reply could start a second send, skip the pending item, or pair the late answer with the wrong request. I do not want to guess which of these the engine does today. The test should make all of them visible instead.

The new test sets the simulator's DelayMs to 150 and queues ManufacturerDeviceID. It waits until the simulator has received that one request, pauses 50 ms so the answer is still pending, and then queues Serial, DeviceClass and Version. After WaitForAll it waits another 300 ms so that any late duplicate report or stray resend can still show up. It then checks four things. FReported must be the same size as FQueued, and the simulator's RequestReceived count must equal the queued count, so there is no double send and no lost request. Each reported item must be the identical pointer queued at that position. Each outcome must be Answered. Finally, decoding each RxBuffer with ReadTokenize must give the simulator's values: K3370, SIM03370, 0008 and 007B. That last check proves every answer reached its own request, not just that some answer arrived.

Other callers that still build items by hand probably need to move to the shared builder as well, and I still need to check that. The panel-level tests around polling and disconnecting cover the user-facing side of the same queue, so they should stay consistent with this behaviour.